On PipeWire, our playback stream asks for a period so short that it drags the whole graph below PipeWire's default quantum. On a loaded machine the graph then misses its deadlines and every stream on it drops out. Our stream should never shorten PipeWire's quantum.

Today kRequestMs is 10, so the server requests more audio after every 10 ms played. The stream's period follows that request size. The comment assumed a short quantum was harmless because the rest of the buffer is margin. But PipeWire runs its whole graph at the shortest period any stream asks for, so our 10 ms drags everyone below the default quantum of 1024 frames at 48 kHz (21.3 ms). Under load that drops audio for all streams, not just ours. I'm raising the request to 25 ms, which sits just above the default quantum. Anything at or above 1024 / 48.0 ms keeps the quantum where it is. I'll also rewrite the comment so it records why the value has a floor.

The ServerOutputTest case that checks the buffer keeps its margin beyond the server's period should also pin this down. For the PipeWire kind, I'll assert that StreamPeriodMs() is at least 1024 / 48.0. The existing checks stay in place: the period is positive, and the latency is at least 80 + period − 5. A longer period raises that latency floor too. The buffer sizing probably still holds, because the margin is defined relative to the period, but it needs a look.